Several worksheet tests repeat the same hand-written check for the system error box: its text, its error icon and an OK answer. The copies have already drifted apart, since the picture-placement test never checks the window title. I want one shared check that every test uses, so they all verify the same things.

Today the picture test in CellFormatToolsTest scripts the prompt with an inline lambda. The lambda casts the dialog to QMessageBox and checks the text "请选择一个存在的文件。" and the Critical icon, then returns Ok. The sheet-commands test has almost the same block, but it also checks that the window title equals QApplication::applicationDisplayName(). If the cast fails, both lambdas only record EXPECT_NE and still return Ok, so the failure message says nothing about which dialog actually appeared.

I'm adding answerSystemError to the shared prompt-answers header next to answerMessage. It takes the prompt and the expected text. On a failed cast it reports the actual dialog class name and returns 0. Otherwise it checks the text, the icon and the title, then returns Ok. The picture test then calls this one helper and drops its QMessageBox include. This makes the picture case check the title as well. The test should pin down the exact text, the icon and the title of the box.